When a staged collection is reviewed in the device import window and its machine, date or client is edited and saved, its companion rows stay under the old key. These are the board memo, the counters and the collection-place rows. Once the collection is posted, those companions are left behind and never travel with it. Editing a collection in the review should take its companions along in the same save, so they end up under the key the collection has afterwards. Otherwise a simple date correction splits a collection from its own data.

Right now DeviceReview::wire hooks the collections table so that deleting a staged collection also deletes its companions. It reads the doomed row's Maquina, Fecha and CodLocal and calls deleteCompanions, which runs a DELETE on AuxPlacaAux, ContadoresAux and RecaudaVariosAux for that key. Nothing like this happens on an edit. The companions are keyed only by those three columns, so when the user changes one of them and saves, the link breaks silently.

I'll mirror the delete path. A beforePost hook remembers the stored key in a moving_ map, but only when the dataset is in Edit state, so inserts don't trigger anything. An afterPost hook then calls moveCompanions. That function compares the stored key with the values the row now has. If it is unchanged, or nothing was remembered, it does nothing. Otherwise it runs an UPDATE on each of the three companion tables, rewriting Maquina, Fecha and CodLocal from the old key to the new one, all inside one Transaction so that no table is left half-moved. I clear moving_ before doing any work, so a later post can't reuse a stale key.

I do this after the post rather than before, because the new key is only final once the post has succeeded. A failed post must not move anything. The other files add the companion tables to stagedKinds, which probably lets them be checked against the main tables like any staged row. The test should stage a collection with a board memo and counters, change its date in the review, save, post it, and check that the companions are posted under the new date and none remain under the old one.